Sort-order clicks behave the same for table columns and for spoken-line parts, but the logic lives in two hand-copied places. The press rules (replace, append, turn, remove) and the rank mark ("1/", "2\") should be defined once, so the two header kinds cannot drift apart.

Right now SpokenSortOrder::press and TableModel::sortBy each carry their own copy of the rules. Without addUp the order is cleared first. A key that is already present is removed when pressed in the same direction and turned when pressed in the other. Anything else is appended. The marks are copied too: SpokenSortOrder::mark and the loop in TableModel::lowerHeader each turn the rank into a one-based number followed by "/" for ascending or "\" for descending. The only real difference is identity. A spoken key matches on column and part, while a TableSortKey matches on column alone. The table loop also does not stop at the first match, but keys never repeat, so that makes no difference.

I plan to put pressSortKey and sortMark in views/SortKeys.h, generic over the key type. Each caller passes a key, and a probe key for the mark. How the helper tells "same identity" apart from direction still needs a careful look, because descending must be ignored when matching. After that, the SpokenSortOrder header comment can simply defer to pressSortKey. Tests should cover both key types. Pressing without addUp should leave only one key. Pressing the same direction should remove the key, the other direction should turn it, and a new key should be appended last. The mark should be empty for a non-key and should show the correct 1-based rank and slash.